A modal dialog can end more than once. If a derived dialog calls End from inside OnCommand or from inside TakeOver, another end request goes through, and TakeOver runs again or recurses. The result can also change to whatever the later End passed. A quit message posted while a modal dialog is up ends the dialog, but Create returns whatever the platform gave back and leaves the old result in place. The first end request should be final, with one TakeOver and one kept result. A quit should end the dialog with 0 and no TakeOver, and the quit should still reach the outer loop.

Today End sends kEndRequest whenever the window exists and then stores ok as m_result. HandleEndRequest sets m_result from wParam, calls TakeOver, and then ends the dialog. Nothing remembers that an end is already under way. The window stays alive while TakeOver and the command handlers run, so an End from either of them sends a second request. That gives a second TakeOver, or a recursive one if the call comes from TakeOver, and a result that the last caller picks. The header promises that TakeOver "runs once, when the dialog ends", and these paths break that promise.

The window pointer cannot serve as the guard, because it is still valid at exactly the moment the repeat happens. So I am adding an m_ending member that is set by the first request. HandleEndRequest returns 1 at once when m_ending is already set. End returns early when there is a window and m_ending is set, and it does so before writing m_result, so a late End(0) cannot overwrite the 1 an OK produced. Guarding only End would not be enough, because kEndRequest can arrive through other routes too. Guarding only the handler would still let End change the result. So both places need the check. When there is no window, End keeps its old behaviour of storing the result.

The flag has to be cleared whenever the dialog is made again. Otherwise a reused object would refuse to end on its second run. I am clearing it in Create before the dialog box is made and again in Bind when the window is attached. Once DialogBoxParamA returns, the flag also answers the quit question. If the result is not -1 and no end request ever happened, the platform's loop must have stopped on WM_QUIT, which it posts again. In that case I set m_result to 0 and return 0, so TakeOver never runs. Checking the raw return value would not work, because it cannot tell a quit apart from an ordinary 0 result. The failure value -1 still passes through unchanged. The header comments on Create, End and the TakeOver contract need updating to describe this, along with a comment on the new member.

On the test side, the test dialog binds IDOK as well as IDCANCEL, so OnCommand sees OK. Its script and two new hooks, one in OnCommand and one in TakeOver, receive the dialog itself instead of an HWND. A Post helper cuts down the PostMessageA noise. The Help override and its counter go away. The help case should still end with 0 and one TakeOver on the default path, so counting help calls adds nothing beyond what the result and TakeOver count already show.

The escape, close and help checks fold into one table. Each row gives the expected Run result, the TakeOver count, the number of IDCANCEL commands, and a check that Result() matches what Run returned. The "End(1) on OK" row checks that an End inside OnCommand during the OK does not cause a second TakeOver. The "End(0) in TakeOver" row tries to end again on each of the first few TakeOvers. It should still see one TakeOver and a result of 1.

The "quit" row calls PostQuitMessage(4) from Initialise. It expects a result of 0, no TakeOver, no cancel command, and Result() of 0. After the loop, the test should find exactly that WM_QUIT still in the queue with wParam 4. That proves it was posted again for the outer loop, and removing it keeps it from leaking into later tests.